When the program ends on its own account, for example after a lost display, it waits for reported files to be committed. It never finishes with the worker itself, so a worker held up by a very slow disk is left dangling. The end should commit those files, then close the worker cleanly, or let go of it if its disk keeps it waiting.

Today TenvarixCryptoKeepDoneFiles stops the run and then calls wait_for_commits. That waits, however long the disk takes, until every file whose End was reported is committed. It then returns without joining the worker. The only other way out is abandon(), which lets go of a held-up worker, but only where no reported file still waits for its commit. Neither call covers an end of the program that wants the commits and also a settled worker. I am adding end_for_exit on CryptRun. It stops the run and waits for the commits, then joins the worker if it finishes within a short wait, kWorkerEndWait, set at 200 ms. If the worker is still stuck on a read after that, it lets go of it the way abandon() does. That let-go logic moves into a private let_go() so abandon and end_for_exit share it.

The caller switches to end_for_exit. A test should check three things. Reported files are still committed on this path. A worker that is quick to finish gets joined. A worker blocked on a slow read does not hang the exit past the short wait.